When a control client sends a `set Section.Key value` line whose name the configuration file cannot hold, the reply echoes the whole line, value included. That name could be a password key in disguise, such as the SMTP password name with a NUL, a control character or an `=` inside it. In that case the new password comes straight back in the reply and lands in the wire log. Such lines should still be refused and nothing written. The reply should echo only the name and its separator, never the value, so password values stay out of the wire log.

Today a `set Section.Key` line is either accepted, refused by the filter, or refused because its name is malformed. The filter refuses names like `Database.Server`, the lowercase `database.Server`, the `Monitoring.*` keys, and a `Database` name with a NUL in it. Malformed names include `WarningCfg.log=trap`, `[WarningCfg].x`, `.x`, `WarningCfg.`, and names with a `\x01`. For both kinds of refusal the reply echoes the text after `set` in full, value and all. Accepted password keys are the exception: `WarningCfg.SmtpPsw` and `WarningCfg.SMTPPSW` echo the name and the separator as typed, such as `"WarningCfg.SmtpPsw\t "`, and leave out the secret. That keeps `secret` and `other` out of `quorveltcp.log`.

The gap is in the malformed case. Take `WarningCfg.SmtpPsw` followed by a NUL and `x`, or `Smtp\x01Psw`, or `SmtpPsw=x`. None of these match the password key, so they are echoed in full, and whatever the client meant as a new password goes back over the wire and into the log. I could try to catch these by normalising the name and checking whether it resembles a password key. But the set of disguises has no clear end, and a name the file cannot store has no legitimate value worth showing anyway. So I will treat every malformed name the way a password key is treated: echo the name and the separator, drop the value, and write nothing. Lines refused by the filter have well-formed names that are plainly not passwords, so they keep their full echo.

Edge cases: the separator is probably reproduced as typed, just as on the password path, so the test expectations end in a single space for space-separated input. The NUL-containing names have to survive into the echo unchanged. The `set` handler, wherever it decides a name is unholdable, needs its echo reduced to match the password branch. It still needs a look to confirm the NUL case for `Database` goes through the filter and not the malformed path, since that entry is expected to keep its value.

The test should cover three disguised spellings of `SmtpPsw` carrying `NewPw`, and check that each echoes only the name plus separator. The existing malformed-name cases should be updated to expect no value. `NewPw` should join the list of strings that must never appear in `quorveltcp.log`. The filter-refused entries stay under a comment that separates them from the new category.